Finding the local workplace ID only works through the shell's global data module and its fixed local connection name. Callers that hold a different database handle, such as tests or tools, cannot use it. The lookup should run against a database the caller names, with no dependency on shell globals.

Right now `LocalWorkplaceId` builds its `DataSet` from `TDM::LocalConnection`. That ties the workplaces module to the shell header and to whatever connection the data module registered under that name. I'll make it take a `const QSqlDatabase&` and open the `DataSet` with `local.connectionName()`. That matches how `ReportClientText`, `RepairAnswerDates` and the upgrade chain are moving to explicit handles. Then the `shell/TDM.h` include can go. I'm not adding a fallback overload that takes no argument, because it would keep the hidden dependency alive. The header also needs `<QSqlDatabase>`.

The query and its result stay the same: `min(SETS_ID)`, null when `sets` is empty, and database errors still raise `Error`. Every caller has to pass the local handle now, and I'll need to find them all. A test should open a scratch database under its own connection name and check the smallest `SETS_ID` with rows present, and null with none.